The delayed status-report callback in the phone simulator builds its PDU in one overlong line that reaches into the report profile mid-call, which makes it hard to read. The status value should be easy to see, and the generated reports must stay exactly the same.

Right now the lambda that ReportLater schedules through sim.later calls StatusReportPdu with mr, recipient, the captured time taken, platform::Now(), and the status, which it reads in place from s.state().get<ReportProfile>(). I want to pull that status into a named local first and then pass it in. It is still read from the live state when the callback fires, not captured when it is scheduled, so if a test changes the profile between scheduling and firing, the report uses the new status. Capturing the status next to taken would change that timing, so I am not doing it.

The routing switch on ReportRoute(s) and the +CDS text stay as they are. A test that sits nearby also gets a readability cleanup: it hoists the recipient string into a local. Its expectations are unchanged, and the twelve Delivered reports for Ann and Bob should still match as before.